Every repaint of the pattern grid clears the whole client-area buffer to black, and then the cells are drawn over most of it. That writes most pixels twice per frame and costs time on large areas. Each pixel should be written once per paint, with the result looking the same.

Today TPatternGrid::Paint fills the entire buffer with black before it even checks the picture. It then bails out if the picture is null, is not Format_Indexed8, has zero columns or rows, or if paintVisibleCells fails. On the normal path the cells then overwrite the region from the origin to layout.Width by layout.Height, so clearing that region is wasted work. I want to keep the full black fill only for the early-out cases. I'll fold them into one condition by using a default TPaintLayout when the picture is unusable, so Cols and Rows are zero. On success, I clear only the strip to the right of the cells (x from layout.Width to cw, y from 0 to layout.Height) and the band below (y from layout.Height to ch, full width), using fillRect.

This relies on paintVisibleCells covering its whole rectangle without gaps. It also relies on fillRect taking exclusive end coordinates and clamping, or coping with an empty range when the layout fills the buffer exactly. I still need to check both. If layout.Width or Height can exceed cw or ch, fillRect has to handle it. A test should compare the buffer against the old clear-then-draw output, both for a layout smaller than the buffer and for one that fills it exactly, and check that an invalid picture still gives an all-black buffer.